Strings containing the Unicode line separator (U+2028) or paragraph separator (U+2029) should be quoted with those characters escaped as \u2028 and \u2029, the way a zero-width space already is. Left raw, they are invisible or break the line in logs and messages, so a user cannot see what the text holds.

The quoting helper is covered by a data-driven test. It already maps control characters, delete, no-break space and zero-width space to escapes such as '\x7f', '\xa0' and '\u200b'. Accented letters, Chinese text and characters outside the BMP pass through unchanged. The line and paragraph separators are not covered. Whether the helper escapes them today still needs checking. Its escaping test probably keys on character category, and these two fall in their own separator categories, so they could slip through. If they do, a quoted value can look as if it breaks the line. I want them in the same \uXXXX form as the zero-width space, and I keep the printable non-ASCII cases untouched.

For the tests, I place each separator between two ordinary letters, as "a\u2028b" and "a\u2029b". That checks the neighbours stay as they are and only the separator becomes '\u2028' or '\u2029'. These two rows go beside the zero-width space case, so any regression in this area shows up in one place.